The Formats and Desktop test fixtures each carry their own copy of the code that activates the window and simulates a file-manager drag-and-drop onto it. Fold these into one shared routine in the common window test harness, so the copies cannot drift apart and future suites can reuse them.

Today the Formats fixture's SetUp calls form_->activateWindow() and asserts QTest::qWaitForWindowActive. Its DropFile builds a QMimeData with the file URL, then sends a QDragEnterEvent at (10,10) to form_, asserts the enter was accepted, and sends a QDropEvent. Desktop has the same activation code in its own SetUp and a protected Drop helper that does the same two events, returning whether enter and then drop were accepted. I am moving Activate and Drop into WindowHarness, which needs the QDropEvent and QTest includes there. Desktop then drops its own copy. Formats's SetUp asserts on Activate(), and DropFile calls the shared Drop.

One difference in behaviour: DropFile becomes EXPECT_TRUE(Drop(data)), so it now also checks that the drop event itself was accepted, not only the enter event. A rejected enter now counts as a non-fatal failure, where before the assert returned from DropFile at once. I keep DropFile as a thin wrapper so its callers stay unchanged. The existing format tests are enough to check the refactor: they should pass as before, and a drop that is now refused will make them fail.